In the Qt build, a screen reader gets a poor picture of the main window. The top-level window is not presented as a window named by its title. Framed sections are not presented as named groups. Labels that act as links are not announced as links. New lines in the activity log are only exposed through the list's description, so a user whose focus is elsewhere never hears them. Worse, when the model makes a log line current while the focus is on another control, the screen reader is told the focus jumped to that line. New log lines should be spoken wherever the focus is, and the focus should never appear to move on its own.

Today the window builds a plain QListWidget for ListBox controls. When lines arrive, AppendItems only sets the list's accessible description to the newest line. That reaches a screen reader only if the user is on the list and asks for it. Frames are bare QFrames and labels are ClickableLabels with the default label role. The MainWindow itself carries Qt's default role for a plain QWidget. None of this tells assistive technology what these things are. The Win32 side names only buttons through their window text, so it does not name frames either.

The focus problem comes from how Qt's list reports a change of current item. As far as I can tell, the item view's currentChanged chain tells accessibility that the focus went to the new line. That is right when the user moved there, but wrong when the model moved it. My fix is a small QListWidget subclass that overrides currentChanged. When the widget has focus, it forwards to QListWidget::currentChanged as before. Otherwise it calls QAbstractItemView::currentChanged, skipping the list-level layers. Those layers probably do little besides the accessibility event and viewport updates, but I still need to check that skipping them loses nothing visible, such as a repaint of the current-item outline.

To have new lines spoken regardless of focus, I will add a zero-size child widget with the Notification role. An Announce method sets that widget's accessible name to the text, then hides and shows it. The show event is what makes a screen reader read the name. I prefer this to moving focus onto the list, which would take the user away from what they are doing. I also prefer it to relying only on the description, which is silent unless asked for. A newer Qt announcement event may exist, but I would rather not tie the build to that version.

Ordering matters here. The announcer has to exist before the loop that creates controls, because the first rendering can already append lines, and Announce would then dereference a null pointer. Roles that a QWidget cannot carry by itself need the new accessible_roles helpers. InstallAccessibleRoles must run before the first SetAccessibleRole, so it goes at the top of the constructor. The window then gets QAccessible::Window, so its title becomes its name. Frames get Grouping, so a screen reader speaks the group's name with the controls inside it. A Label becomes a Link only when RoleOf(control) says AccessibleRole::Link, and other labels keep their default. The header needs the Announce declaration and an announcer_ member initialised to nullptr. While editing the includes, I will also put vector after utility to keep them in order.

There are edge cases. Announce runs only when at least one line was appended, so an empty batch says nothing. Only the last line of a batch is spoken, matching what the description already does. Combo boxes that receive items stay silent.

Tests should pin down several things. The top-level window reports the Window role, frames report Grouping, and link labels report Link while ordinary labels do not. Appending lines fires a show event on a Notification object whose name is the newest line. Making a line current while another control has focus produces no focus event for the list. With the list focused, the focus event still fires. Construction must also not crash when the first render adds lines.